While a processing pass runs, other threads such as the window thread recover memory, update previews and ask for output images. Today the cache-release hook only says which task asked. A step can therefore free data that the running pass is reading, or is about to replace. Memory recovery during a pass should never pull data out from under the step currently being processed.

Right now the base task's ReleaseCache takes a pRequester. Overrides use it to refuse particular callers. For example, the merge task refuses when the fusion task asks, because fusion reads its caches. That works only when the requester is the step that reads the data. When the window thread asks during a pass, the asker has nothing to do with what the pass is touching. The merge task could then drop caches while the load step is replacing items, and the load task could delete a decoded image that merge is reading. The argument should name the task the pass is currently at, the reader of whatever earlier tasks produced. Outside a pass it falls back to the task that asked, or null. So I am renaming it to pReader and documenting that the request may come from any thread. The run-lock rule against allocating through the task list stays the same.

In the same spirit, I am rewording GetInputImage and m_pRunInput so they are tied to the pass being at this task, not to "the current run". The overrides in the load and merge tasks change along with this. Load gives nothing while the pass is at merge, and at fusion gives only images a working image replaces. Merge gives nothing at fusion or at load. The task list will presumably need to pass the current task in, and that still needs a look. A test should run a real chain while another thread repeatedly releases caches and asks for outputs. It should check that the pass finishes with unchanged results and that handed-out images stay valid objects.